The image writers report failure through their own optional error value, which is separate from the status and error type used elsewhere. Save failures should come back in the shared form, with a kind such as too large, bad input or cannot write. That way callers can handle them like every other failure.

Today WriteBmp returns std::optional<WriteError>. It gives back SystemError(out.errorNumber()) when a row write fails and std::nullopt when it succeeds, just as the PNG, JPEG and WebP writers do. Encode and EncodeGif pass that optional along, and CheckSize returns one of its own. This keeps save errors apart from the common Status/Error path. WriteErrorText reads number and description, while the shared Error carries code and message. I am switching every writer and its header to return Status. Success becomes Done{}, and writer failures go through a WriterError helper. That helper maps kErrorTooLarge to ErrorKind::TooLarge, kErrorUnknownFormat and kErrorEmptyPicture to BadInput, and everything else to CannotWrite.

For BMP only the signature and the success return change. The early SystemError return stays as it is, so SystemError probably needs to yield an Error now as well. I still need to check that. The optional include drops out of the writer headers. Callers that tested the optional need a look. Tests should pin down two things: a failing ImageOutput makes WriteBmp return an error carrying the system error number, and a successful write returns Done.